When every download slot holds a trickling transfer, only the slowest one gives its slot up. Its slot then goes to the next waiting file, and the other slow transfers keep their slots until that new file has itself run long enough to count as slow. A model queued behind a slow file that has not yet been asked for therefore waits far longer than it should. Every slow transfer should yield, in turn, to files that are waiting and have not yet given up a slot.

At present `free_slot_from_slow` returns as soon as it meets a free slot. It also returns as soon as it meets any transfer that is not slow, meaning one that has run less than `kSlowAfterMs` or is at least at `kSlowBytesPerSecond`. So it acts only when every slot is slow, and then it marks the slowest with `slowed`. The trouble comes on the next frame. The freed slot goes to a fresh file, which has just started and is therefore not slow, so the early return fires again and the remaining slow holders stay put. They move only after that fresh file has had its full `kSlowAfterMs`, and only if it trickles too. One fast transfer in any slot blocks the mechanism completely.

I keep the early return on a free slot, since the next waiting file simply takes that slot. A non-slow slot should instead be skipped with `continue`, so the slowest of the slow ones is still found. The guard then also needs `slowest < 0`, for the case where no slot was slow. Yielding stays at one slot per frame, slowest first, and only while `best_waiting(true)` reports a file that has not given its slot up. That way slow transfers get their turns back once no fresh file waits, instead of being starved. The test should fill the slots with trickling files, queue one more trickling file and a model, and advance the clock past the slow threshold. It should then check that the model arrives and that a slow transfer takes its turn again afterwards.